When a file is deleted, or its folder is dropped from the list, while another connection holds the document embedding store under a write transaction, the vector delete fails on the locked store and is dropped. The file's record is gone but its vector stays, so search can keep returning files that no longer exist, and nothing clears them later. Orphaned vectors like this should disappear on their own once the store is free again, with no rescan or restart. Vectors left behind this way by older versions should be removed at the next start, and vectors of files that are still indexed must stay.

As far as I can tell from how removals behave, deleting a file drops its record and then tries to delete the matching rows from `Embeddings/doc_embedding/embeddings.db`. If that store is locked, the attempt logs "[cleanup] could not delete from" and gives up. Nothing remembers the failure. The record is already gone, so a later scan has nothing to compare against and never returns to that vector. The same thing probably happens when `sync_monitored_folders` drops a folder while the store is held. I still need to confirm both paths in the cleanup code before relying on that.

The cause is a single attempt against a lock that another writer can hold for a long time. Retrying inside the delete path would stall the watcher and the indexer for as long as that other writer holds the lock. Keeping the record until its vector is gone would leave the index out of step with the disk in the meantime. What I want is a healing pass that works from the store's own contents. It reads every `fullPath` in `items`, finds the paths that no longer have a record, and deletes their vectors. When the store is busy, it schedules another attempt rather than dropping the work. The same pass runs at start. That also cleans up vectors an older version left behind, and the start path should log "[cleanup] Removed N vector(s) of files that are no longer indexed" so the cleanup can be seen.

The pass must spare vectors whose files still have records. That matters most while the service is adding files alongside the deletes. A file can get its vector just before its record is committed, and a careless pass would delete that new vector. So the comparison has to treat the record store as the source of truth at a consistent moment. I will probably run the pass only after pending work has settled, or re-check the record before deleting each path.

The tests need some shared helpers. `doc_vector_paths` reads the stored paths straight from the database. `vectors_left` counts how many of a list of files still have a vector. `vectors_go` waits up to 120 seconds for that count to reach zero, because the healing pass may be waiting on its retry. `hold_doc_store` opens a raw connection and issues `BEGIN IMMEDIATE`, so the store is genuinely write-locked until the test rolls back.

The first test indexes twelve files, holds the store, and deletes every other file. It waits until those records are gone and the "could not delete" line has been logged, and checks that at least one vector is still there. Then it rolls back and expects all those vectors to go, with the index matching the disk and no restart.

A second test drops a folder from the list through `sync_monitored_folders` while the store is held. It expects all six of that folder's vectors to survive the locked attempt and to vanish once the store is released. A third test deletes a hundred files while adding a hundred others, twice over, and checks that no vector of a deleted file remains after settling. The last test stops the service, removes three files and their records directly through `file_db`, and restarts. It expects those three vectors to be healed with the "Removed 3" log line, and the other five pages to stay, as `index_equals_disk` confirms.